The command-line tool gives up too easily on a flaky link. One failed exchange while connecting ends the run, even though the program itself simply retries. A live-value poll dies at the first glitch instead of waiting for the ECU to come back. Port errors are also unclear. A port held by another program shows only the system's terse text. If the link later fails to open the port, the tool says just "cannot open PORT" with no reason. The tool should ride out brief failures the way the program does, tell the user when values stop and resume, and name the real cause when it finally gives up.

Today `Fail` records only the first notification name in `Failure`, and it never clears. `WaitFor` stops as soon as `Failure` is set, or `PortOpenFailed`, or `Attempts` exceeds `kMaxHandshakes`. All of these are absolute, so one failure early in a session is fatal for every later wait. Connecting cannot survive a single BadReply-style hiccup, even though the link goes on retrying by itself. `Poll` is built on the same `WaitFor` and ends with EXIT_ECU on any failure. It then needs a special case to turn the time-limit ending back into success. `Write`, `ReadAgain` and `Poll` handle a refused `Post` by calling `WaitFor` with a zero limit, just to reuse its message. That only works because `Failure` is sticky.

I'll make failures counted rather than latched. `Fail` will always store the latest name, bump `Failures`, and bump `PortFailures` when the link has dropped the port. I detect that by the port's name being empty: the link closes the port and retries it about once a second. `WaitFor` then snapshots the counters on entry and judges only what happens after that. It gives up after `attempts` new failures, any new port failure, `PortOpenFailed`, or more than `kMaxHandshakes` handshakes beyond its starting count. The two connect waits pass `ConnectAttempts` (3); writing and reading again keep the default of 1. The message for a failure moves into `FailureText` so both the waits and the poll can build it. A refused post gets its own `Refused` helper. It reports the failure that arrived during the post if there was one, and otherwise says the link stayed busy. `Post` records this in `PostFailed` by comparing failure counts, instead of checking the sticky `Failure`.

`Poll` becomes its own loop in slices of up to 100 ms. It watches `PollEnded`, the failure count and the `Loaded` count. On a failure it marks the ECU away, drops `OnValue` so no values from a cut cycle leak out, and calls `onLost` with the failure text. When `Loaded` moves, the link has reconnected and read the settings again. Once `Thread->IsConnected()` holds, it restores `OnValue`, calls `onBack`, and reposts `RQ_VIS_POLL`. If that post is refused only because the link is busy, the loop just goes round again. Being away longer than `AwayLimit` (10 s) ends the poll with EXIT_ECU and says so. Reaching the end time is a plain EXIT_OK, which removes the old conversion from EXIT_ECU. Every exit path goes through one `finish` that clears `OnValue` and calls `StopRequest`.

For the open errors, `OpenErrorText` collects the wording in one place. EBUSY becomes "in use by another program". ENOTTY or a negative code becomes "not a serial port". Anything else gets strerror, plus the group hint for EACCES/EPERM. `Open` uses it for the probe. `WaitFor` uses it with the port's `LastOpenError()` when the link itself could not open the port, so that case finally has a reason. I still need to check that `cComPort` keeps that errno.

The header needs the new members (`Failures`, `PortFailures`, `PostFailed`), the helpers, and the extra `Poll` callbacks with defaults so current callers still compile. The caller of `Poll` should probably print something for `onLost`/`onBack`; that needs a look.

Tests should pin down several things. A single failed exchange during connect still connects. Repeated failures give EXIT_ECU with the notification's name. A port failure ends connecting at once. A poll that loses the ECU briefly calls `onLost`, then `onBack`, and keeps delivering values. An absence past the limit gives EXIT_ECU with the away text. A timed poll ends with 0. The EBUSY wording should be checked too.